The analysis window works from its own snapshot. Its volume, height, safety factor and plunge boxes can be edited by hand. After a run they keep their old numbers even when the planes, the parameters or the current block change in the other windows. The report and block name can also belong to a block that is no longer current. Failed plane intersections are not reported clearly, and nothing tells the user which files a run saved. The window should only display results, always match the shared block data, and report both problems and saved files.

Today BitBtn1Click does everything inside the window. It asks the workspace for corners and returns quietly if there are none. It then runs wedgeGeometry, formats volume, height and plunge with fixed4, calls account on the model's plane attitudes and the parameter form's params, and formats the safety factor with text. After that it writes the data file and report and pushes the report text into the viewer. The four result boxes are ordinary editable edits. Nothing refreshes them afterwards. TForm1 also reaches in through showReport and setBlockName, passing the report text and model().CurrentBlock, so the window never knows which block its report describes.

The cause is that the results are copied into widgets and not read from the shared state. The plane and parameter forms now feed the shared block document as the user types, and both listen to it. This window should do the same. It registers a listener on workspace_.document() and, in showDocument, fills the four boxes from document.figures(). When there are no figures it falls back to an empty FigureTexts, which probably blanks the boxes once an input edit invalidates the last result. Formatting moves out of the form with the figures, so the geometry, wedge and numtext includes and the local text and fixed4 helpers go. The boxes become read-only through a small makeResultBox helper, since they are outputs.

For the report and name I keep an optional shownBlock_. showCurrentReport and showBlockName record the document's current block when they display something. When the document changes and shownBlock_ is set but no longer equals currentBlock, I reset it and clear the viewer and the block name. If nothing was shown yet, nothing gets cleared. I prefer this to having TForm1 push text in, because the window can then judge for itself whether its content is stale. TForm1 switches to calling showCurrentReport and showBlockName.

The click handler calls document.analyse(). Every failed triple in the result is reported through the message boxes. If there are any, I return before checking contact or writing files, so a broken geometry never produces a data file or report. Otherwise I show the contact message if there is one, show the block name, and write both files into a WrittenFiles list. Then I show the report.

The command goes through workspace_.runCommand with the parameter form's numberBoxes, probably so unconvertible input is caught the same way the drawing export in TForm1 now handles it. Afterwards showSaved puts the written files on this window's status bar. That is why the status bar becomes the member statusBar_, matching TForm1, TForm2 and TForm3. The list may be empty after an early return, so showSaved has to cope with that.

The header needs statusBar_, shownBlock_ and the new methods, and it loses showReport and setBlockName. Any other caller of those two still needs a look. A test should check that the result boxes are read-only and filled after an analysis. Editing a plane or parameter should blank or refresh them. Switching the current block should clear the report and name, and staying on the same block should leave them alone. A failed intersection should show its message and write no files. A good run should list the saved files on the status bar.